The job-object and child-wait code in this utility source file does not match the project's formatting style. A conditional call is wrapped in a way the formatter would not produce, and the comment closing the anonymous namespace has one space where the style wants two. Bring the file back in line so that running the formatter leaves it unchanged and later diffs stay clean.

The constructor that sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE checks m_job and calls SetInformationJobObject in one condition. That condition is split inside the argument list, with the continuation aligned under the opening parenthesis. The formatter, given the project's column limit, would instead break after the && and keep the whole call on the next line. Separately, the comment closing the anonymous namespace after WaitForChild has a single space before the //, but the style wants two. Both look like edits that skipped the formatter.

This is layout only. The condition still resets m_job when the call fails, and the namespace scope stays the same, so behaviour and the compiled output do not change. I'm matching exactly what the formatter produces rather than wrapping by hand, so the next formatter run leaves the file alone. Other files may need the same cleanup, but that still needs a look. No test is needed beyond confirming that the build and the formatter check both pass.